The velocity MIDI FX processor depends on a curve lookup type whose name ties it to velocity. Curve lookup is general-purpose and other MIDI FX processors will likely want it. The curve type should become generic, and this processor should use it under its new identity, with unchanged behaviour.

Right now the velocity processor includes VelocityCurveTable.h, holds a VelocityCurveTable member named curve, and exposes it read-only through getCurve(). It fills that member from curveBuffer, which is a MidiFxVeloData::Curve. The table itself probably has nothing velocity-specific in it; it maps an input through a drawn curve. The velocity name mainly stops reuse. I'm renaming the type and header to CurveTable rather than adding a second generic class. Keeping both would leave two copies of the same lookup logic to maintain.

In this header, only the include, the member type and the getCurve() return type change. The data reference, curveBuffer, random and the process signature stay as they are. Every other user of VelocityCurveTable, such as the processor's implementation, the editor that draws the curve, and any tests, still needs a look so it compiles against the new name. A test should confirm that velocities mapped through the curve come out identical to before the rename.